When the interface language changes, a longer parameter name in the GRIB accordion's parameter section can no longer fit its button, and the label gets squeezed or clipped. The buttons should reflow into new rows instead, with the rows below them and the section growing or shrinking to match. Labels on the left of widgets in the accordion, such as the zone fields and the day labels, should also be allowed to run out to the accordion's scrollbar rather than stop at the section's edge.

Today vAjusterBoutonsParametres only fits each button's label into the room its row leaves, between the group's left edge plus 4 and LARGEUR minus 2. The buttons never move, so a translated name that is too long just gets shrunk. I am replacing it with vRedisposerParametres. It reflows the buttons through iRedisposerBoutons with the right bound at groupeParametres->x() + LARGEUR - 2. Any widget in the group that is not a button and sits at or below the old bottom of the buttons gets shifted by the change in height. The group is then resized with its resizable detached, so its children keep their sizes. After that come init_sizes and a redraw of scrollVisualisateur. If there are no buttons, or the reflow returns 0, nothing changes. vVisualisateurLangage calls the new name.

For the labels, vAjusterJour currently works out the scrollbar edge by hand. I am adding a const helper, libreAccordeon, that returns the room around a widget of the accordion's sections, with the left side reaching to the scrollbar. vAjusterJour will use it with its vertical bounds narrowed to one line, and vAjusterChampsZone will pass it too and skip null fields. The header needs a forward declaration of struct Libre. A test should pin down two things: a long name wraps onto a new row and pushes the rows beneath it down, and a left label stops at the scrollbar.